The card simulator can only be used behind a pseudo-terminal. A unit test that wants a simulated card therefore needs a real terminal device, and it has to read and write through the OS as well. We want to be able to build the simulator entirely in-process. A test should feed it the host's bytes directly and collect its answers from a signal. Dropping and restoring the link should still work in that mode, so link-loss behaviour stays testable without any terminal.

Right now CardSimulator always constructs a PseudoTerminal. It wires the terminal's bytesReceived to the private receiveFromHost and its openChanged to linkChanged. Every link operation goes through pty: portName, setLinkPath, transmit, dropLink, restoreLink, isLinkUp, and the realistic line model's packetAtHost. I'll add a third constructor parameter that chooses between a pseudo-terminal link and an in-process one. It defaults to the pseudo-terminal, so existing callers don't change. Then I'll make receiveFromHost a public slot so a test transport can connect to it. I'm not making a separate fake terminal class, because the simulator already has a bytesToHost signal and can keep its own link state. The simplest thing is to let pty be null and guard each use of it.

In-process mode needs its own link flag, inProcessLinkUp, which starts true. With it, transmit emits bytesToHost only while the link is up. dropLink clears the flag and emits linkChanged(false) only on a real transition, and restoreLink does the reverse and returns true. portName returns an empty string, and setLinkPath returns false. The packetAtHost connection is skipped when there is no pty. The terminal() accessor still dereferences pty, so it stays pseudo-terminal-only, and I'll document that. Tests should pin down four things: bytes fed in come back as bytesToHost, nothing is emitted while the link is dropped, linkChanged fires once per transition, and isLinkUp follows the flag.